Sending a long list of offers in Watch_list or Find_result packets is needlessly costly. The packet splitter serializes every entry once just to measure it, and it copies every offer into the outgoing record. Large lists and offer floods burn daemon CPU. Splitting should stay exactly as it is but cost less, and tests should confirm that each non-final packet is truly full.

Today encode_list takes the offers by const reference. For every entry it builds a Payload_writer and calls write_field just to learn the entry's byte length. It decides whether to flush the current part, then copies the offer into part.offers. So each offer is effectively encoded twice, once to measure it and once in the real encode(part), and its instance string is copied once more. I'll compute the length directly instead: the provider's size, a 32-bit length prefix, and the instance bytes. This should match what write_field produces for an Offered_instance, though I still need to check that the string encoding really uses a uint32 prefix. I'll also take the vector by value and move each offer into the part. send_list in the other file has to take the vector by value and move it through too, or the copy just moves up a level.

I'm exposing encoded_size rather than keeping it private, so the test helper joined can use it. Besides checking that every packet is within kMaxPacket, the test should assert that each non-final packet plus the size of the next part's first offer exceeds kMaxPacket. That pins down both the "full" property and the size formula. The flush rule stays the same: a single oversize entry still goes into an empty part, and more is set on every packet except the last.